The writer's input types are named jet::DatabaseSpec and jet::TableSpec. "Spec" sounds like a schema or a declaration. These values actually hold the full data to write: the password, the creation date, and the tables with their rows. Callers should use names that say they carry the database's contents. Behaviour should stay the same.

Today BuildDatabase turns the CSV into a table with ParmNamesFromCsv. It then fills a jet::DatabaseSpec with the password, a creation date from CreationTime(), and that table, and passes it to jet::WriteDatabase. The name suggests a description of a database, but the struct carries every row to be serialized. Test helpers like OneTable and ExpectReadBack use the same "spec" name for the same payload, so readers misjudge what they hold. I'm renaming the types to DatabaseContents and TableContents. A type alias kept beside the old names would leave two names for one thing, so I'm doing a clean rename and also renaming the local variables from spec to contents.

Every user has to follow. That covers the builder here, the test utilities' WriteDatabaseFile declaration and definition, the writer refusal tests, the config db tests, and the config-load fixture that brace-initializes the struct. The aggregate field order must stay password, creationDate, tables, or that brace initialization breaks. The writer's own header and source, and whatever ParmNamesFromCsv's table member is declared as, still need a look. No new test is needed. The existing refusal and read-back suites should pass unchanged and show that behaviour did not move.